When an API answer is large, the main thread still stalls on it. The whole body is copied out of the reply in one go when it finishes, and a caller that reads the raw answer into its own result does that reading on the main thread however big the answer is. Only the generic JSON document is parsed on a worker. Large answers should be read by the caller's reader away from the main thread, while the main thread keeps handling its events. Small answers should still be read on the main thread as they come, so the UI stays responsive.

Today `requestFinished` calls `reply.readAll()` once the reply is done and stores the body in `m_answerBody`. A large answer therefore means one long copy on the main thread. After that, the only way off the main thread is `httpRequestReadsDocument`, which covers bodies over `kMainThreadParseBytes` when the delegate wants the parsed document. Otherwise `httpRequestFinishWithData` hands the raw bytes over on the main thread, so any caller-side reader of that data runs there too.

I plan to collect the body in pieces by connecting to `readyRead` and appending what has arrived. When the first piece comes and the reply announces a Content-Length within `BLHttpSettings::maxAnswerBytes()`, I reserve that length once so the buffer is not regrown repeatedly. `requestFinished` then takes any last bytes and uses the accumulated buffer. `send` has to clear that buffer, because a request object may be sent again, and any earlier reading state must be reset alongside `m_answerDocument`. For a large answer, the delegate should be able to hand back a reading to run off the main thread, alongside the existing document path. Only when it offers neither should the raw-data callback stay on the main thread. Making every answer go to a worker would add a hop for small ones for no gain, so the threshold stays.

The test should try both sizes against the discovery list call with a custom reader. For a body over `kMainThreadParseBytes`, it checks that the reader is not on the main thread, and that an event the reader posts to the main thread runs before the caller's callback fires. That ordering shows the main thread was free while the reader worked. For the small body, it checks the reader runs on the main thread. In both cases the caller should receive exactly what the reader produced; here that is the answer's size, which also shows the whole body's length arrived.